A helper process meant to hold a pipe open after the recorder goes away can be killed along with the recorder. On a loaded machine, a signal sent to the recorder's process group can arrive before the helper has moved into a session of its own. The recorder should not continue until the helper is out of that group.

Right now LeavePipeHolderBehind forks, and the parent returns at once while the child calls setsid. Until the child gets scheduled and runs setsid, it still belongs to the recorder's process group. If the test or harness kills that group in the meantime, the helper dies too. On a busy machine that gap is real. It is a race, not a logic error. The fix is to make the parent wait. I create a pipe before the fork. The child closes the read end, calls setsid and then closes the write end. The parent closes its write end and blocks on a one-byte read, which returns EOF once the child's write end is closed.

I use a pipe rather than waitpid or a signal because the child must keep running. A sleep would only make the race less likely. The read loop retries on EINTR, which is why cerrno is needed. It runs only when helper > 0, so a failed fork does not block. If the pipe cannot be created, the function returns without forking at all. If the child dies early, its write end closes and the parent still wakes. A test should kill the recorder's group right after the call returns and check that the helper is still holding the pipe.